The test for RunInGuiThread with an unassigned method passes even if an empty call is handed to the GUI loop rather than dropped. The loop always runs queued work, so a wrongly queued call just completes. The test should fail when an empty method is queued and waited on.

Today the test starts a TServingThread, calls RunInGuiThread with an empty TThreadMethod from a worker thread, joins it, and then calls it with nullptr on the test thread. The serving loop is live the whole time. If RunInGuiThread wrongly queued the empty call and waited for it, the loop would still drain it and the test would pass. So the test cannot tell "does nothing" apart from "hands over and waits".

I plan to build the loop held, using TServingThread's hold constructor and Release, so it runs nothing until released. Any handed-over call would then block. Each call goes through std::async, and I check that both futures are ready within 10 seconds before calling Release. Releasing at the end lets the loop drain and shut down cleanly. Running the nullptr call off the test thread matters too: if it hung on the test thread, there would be no future to time out on. The hold and Release support probably has to exist in the test helper, and I need to check that it does.